The test helpers are split across two namespaces: scratch directories and file writing live in `testsupport`, while the sample-data builders live in `fixtures`. Test code has to mix both prefixes for the same job. I want one namespace for all shared test helpers so tests read consistently.

This test file creates its temporary folders with `testsupport::ScratchDir` and writes its stub scripts with `testsupport::WriteFile` inside `MakeFile`. Elsewhere in the suite, the same tests already call `fixtures::WriteVxl`, `fixtures::WriteMs3d` and `fixtures::TgaHeader`, so one statement can carry two helper prefixes. I am folding everything into `fixtures` rather than the other way round, because `fixtures` already holds the sample-data builders. The helpers to move are `ScratchDir`, `WriteFile`, `ReadFile`, `FileSizeLimit`, `Screen` and `RecordingDevice`.

The shared helper header and every test that names `testsupport` must change together, both qualified calls and `using` declarations, or the suite won't build. I still need to check that nothing already in `fixtures` clashes with these names, especially `WriteFile` and `ReadFile`. This is a pure rename, so the `FindExecutableNoCase` assertions stay as they are. The real check is that the whole suite compiles and passes unchanged.